The window start still loads fonts on a separate thread that runs alongside the QApplication setup. It should be dropped so the start runs on one thread, with fontconfig's configuration parsed in the normal course of Qt's own start, and the heap pre-faulting still in place first.

Today main calls WarmUpHeap for 2 MiB, then creates a FontWarmUp object. The object starts a thread to pull in fonts. Next it constructs QApplication, and then it waits on fonts.Wait() before applying the classic look. The comment says the heap warm-up runs before the font thread exists, so the thread allocates from the already faulted-in heap. That ordering argument and the comment in the heap warm-up source are what tie the heap warm-up to fonts. I am removing the thread. The heap warm-up stays first, and its comment now says the start's allocations in general find their pages faulted in. Fontconfig's roughly 1 MiB of parsed configuration still falls inside the warmed heap, just on the main thread, probably during QApplication's or the first window's font setup.

Other places need the same cleanup. The comment in the heap warm-up source should stop saying the fontconfig allocation happens "on the font thread". The font_warm_up header and its source probably get deleted, and the build list needs a look for them. Terminal mode, when argc is greater than 1, is unaffected. A test or manual run should confirm the window still comes up with fonts rendered correctly, and that the start time does not get worse.